The fallback serial port "COM1" is spelled out as a separate literal in three places: the settings struct, the loader's fallback for an unusable stored port, and the service's initial port. The settings message title is also private to the loader. I want one shared definition for each, so that the defaults cannot drift apart.

Right now ServerSettings sets serialPort to QStringLiteral("COM1"). LoadSettings uses its own "COM1" literal when the stored ServerCOM value fails isSerialPortName. Service::Parts starts selectedPort with a third copy. If someone changes one of these and misses the others, a fresh ServerSettings, a rejected stored port and a newly constructed service would not all start on the same port. kSettingsTitle, the title for settings messages, sits in the loader's anonymous namespace, so no other file can use it to show settings messages under the same title.

I'll put both values in this header next to kDefaultServerPort, as inline const QStrings. Inline lets every file that includes the header share one object and avoids multiple-definition errors. The loader's local kSettingsTitle has to go, or it would clash with the header's one. Service already uses kDefaultServerPort, so it probably includes this header, but I should confirm that. Behaviour stays the same. A test should check that an invalid stored port such as an empty string still falls back to "COM1", and that the stored value itself is left unchanged.